A replay that diverges, or that the viewer stops watching, is ended today by throwing an exception out through the running program. The page build has no exceptions, so the replay cannot be stopped there at all. The program should wind down as if the window system had asked it to close. After that point nothing more is checked, shown or played. The run should still report that it stopped early, the first divergence, and the frame count and game facts from the moment it stopped. The results need to be the same everywhere, not only in builds that have exceptions.

Right now `Diverge` is `[[noreturn]]` and throws `ReplayStopped`, and `Viewer::Reach` throws the same exception when the viewer quits. Each caller, such as `PlayReplay` and the tests, wraps `RunProgram` in a try/catch. `PlayReplay` skips `Finish` when no exit code came back. None of this works in a build without exceptions. I could reach for longjmp or abort, but both skip the game's own teardown. The cleaner way is to end the run through a path the game already handles: a close request.

So stopping becomes a state on the host rather than a jump. `Stop` records the frame count and a `GameFacts` snapshot, because the program keeps running through its shutdown and the live values would drift. It then sets `stopped_`. After that, `Turn` asks to close the main window once, guarded by `closeAsked_` and `HasMainWindow`. Replay input is no longer fed in. `Present` and `PumpInput` no longer reach the viewer, and `Diverge` ignores any later calls so the first divergence is kept. `Compare` must now return right after `Diverge`, since the call no longer leaves the function. The counter can no longer run out or follow the recording. Instead it advances about a millisecond per reading, so the program's timers still move it toward the close.

`Reach` returns false instead of throwing, and whatever calls it has to call `Stop` when it gets false. The try/catch blocks go away. `ReplayRun` takes a plain `int` code plus a `stopped` flag, and its facts come from the host. `Finish` is now always called, so I still need to check that it does not report a false end mismatch after a stop.

Tests should pin down these cases:
- A viewer that stops leads to a normal program exit with `Stopped()` true.
- The frame count reported is the one at the stop.
- Only the first divergence is kept.
- Nothing is presented after the stop.